A multi-table transaction needs each record-access object to run its reads and writes on the transaction's shared connection, not on its own. Today that is not possible, so work spanning several objects cannot be committed or rolled back as one unit.

Today each object works through its own SqliteConnection. The InTransaction helper wraps a single operation in begin/commit on whichever connection it is handed. That is fine for one table, but a transaction covering several tables needs every object to issue its SQL on one shared connection. I'm adding a private UseConnection that PelmoTransaction, as a friend, can call. It swaps in the transaction's connection and returns the one used before, so the transaction can restore it afterwards. The returned pointer may be null. Keeping this private, with friend access, stops ordinary callers from swapping connections midway through a navigation.

One edge case: a table added after the transaction's connection was opened may not exist on that connection yet. UseConnection therefore creates the table there when needed and reports the result in status, with 0 meaning the object can work on conn. The PelmoTransaction side, which probably calls this and restores the previous connections, still has to be written or checked. A test should pin down three things: writes from two objects commit or roll back together, each object's original connection is restored afterwards, and a freshly added table works inside the transaction.